The events window tests reach straight into the window's public `page` member to read what it shows. The same is true of the leaderboard and driver info tests. Because of this, the windows cannot keep their controls private, and every rename or restructuring of a window's insides breaks tests that only care about what a user sees.

I want the events window tests to find the page the way the rest of the test suite is moving to: through the window's widget tree, by the control's name. The tests should keep asserting exactly the same behaviour as before.

Today every test in this file goes through `form.page` to get the `HtmlView`. They call `toHtml()` and feed it to `pageText` or `tableRows`. They call `toPlainText()` to check what is shown while an answer is still on its way, and `toolTip()` to check the error page. They pass the widget to `QAccessible::queryAccessibleInterface` to check the screen reader's view. All of this only compiles because `EventsWindow` exposes its page as a public pointer.

That exposure is the thing I want gone. The leaderboard and driver info windows are getting the same treatment. Their tests stop touching `trackList`, `periodGroup`, `daysEdit`, `driverNameEdit`, `okButton`, `avatarImage` and `driverReport` directly. Where those tests used to poke the window the way the main window does on a shard change, they now go through `showShard`. The events tests have to follow, or the window's members can never become private.

One way out would be a getter on `EventsWindow`, or a friend declaration for the test. Both keep the test tied to the class's insides and add interface that exists only for tests. Looking the widget up by its object name is closer to how the test already treats the window, which is from the outside, as a user or screen reader would. It also matches what the other test files now do through the shared `support/namedcontrol.h` helper.

I will add a small `shownPage(const EventsWindow&)` in the anonymous namespace that returns `namedControl<HtmlView>(form, "page")`. The leaderboard tests have a helper of the same name with the same shape. Every `form.page` use then becomes a `shownPage(form)` call, including the one inside the `whileAnswering` lambda. That lambda already captures by reference, so it can call the helper the same way.

There are a few edge cases to watch.

- **Object name.** This only works if the window's page widget really carries the object name "page". I still need to check that in the window's construction, since the leaderboard test relies on the same name for its own page.
- **Missing control.** If the lookup finds nothing, I want the test to fail loudly rather than crash on a null pointer. How `namedControl` handles a missing or duplicate name needs a look.
- **Repeated lookups.** Calling the helper repeatedly inside `QTRY_VERIFY` and `QTRY_COMPARE` loops is fine, because the widget does not change between polls.
- **Accessibility object.** The accessible interface is obtained once, before the error page is shown. Later assertions still use that same `page` interface, and that stays correct because the lookup returns the same widget each time.

The tests themselves should pin down exactly what they pinned before. That covers:

- one request per opening, and none when a window that is already shown is shown again;
- no second request when the window is reopened while still waiting;
- an empty page while the new answer is pending, with no stale "APEX" text afterwards;
- the simulator's nine table rows and their class column;
- the accessible document with its table, column descriptions and cells;
- the error page's text and its tooltip naming the service base.

None of the expected values change. Only the route to the widget does. If everything still passes, that shows the object-name lookup reaches the same control the member pointer did.